Sending an RTMP message currently costs one write call per chunk header and one per payload piece. With a small outbound chunk size, that adds up to a large number of syscalls or TLS records per video frame. Over TLS it is worse: each one-byte continuation header can become its own record. Message sends should cost far fewer writes. Payload should still go straight from the caller's buffer on plain sockets. Partial sends must still produce exactly the correct byte stream on the wire.

Right now `rtmp_send_message` calls `rtmp_write_all` for the header, then for each continuation header, then for each payload piece. A 300000-byte message at chunk size 100 turns into thousands of tiny writes. I want to collect the headers and payload slices as spans in a fixed batch and hand the batch to one writer. On a plain socket that writer does gathered `sendmsg` with a bounded iovec count. Over TLS it copies into a staging buffer the size of one record and flushes whole records. Copying the whole message into one contiguous buffer would also cut the call count, but it gives up zero-copy on the plain path. Over TLS, OpenSSL copies into its record buffer anyway, so staging there costs little.

The hard part is a short send. `sendmsg` can return after a partial write that stops in the middle of a header or a payload piece. So the resume logic has to track both the piece index and the byte offset within that piece, and it has to skip empty pieces. The batch is flushed when fewer than two slots are left, so a continuation header and its payload piece always fit together. I also need a counter of write steps on the publisher so a test can observe how many writes actually happened.

The test should shrink SO_SNDBUF to force short sends and drain the peer socket on a separate thread. It should use an extended timestamp so that every continuation header is 5 bytes. It then checks that more than one write step occurred and that the received bytes exactly match a hand-built expected stream: the header, the extended timestamp, and then 0xC6 plus the extended timestamp before every 100-byte piece after the first.